The tableau key tests carry their own copies of two helpers that other GUI tests probably need as well. One walks the mouse through the menu bar into a submenu and clicks an item there. The other snapshots every cell's text of a grid so it can be compared later. Keeping private copies in one test file means each new test that chooses a submenu item or compares grid contents must copy the same fiddly code. Those copies would drift apart. The tests should read as intent and rely on shared test support for these steps.

Today `chooseEditItem` does the whole mouse dance inline. It opens `mnudispedit` from the menu bar through `qvtest::openMenuWithMouse` and takes its `QMenu`. It moves the mouse onto the action of the submenu holder `(*menu.mnudispeditsubs)(2)` and waits with `QTest::qWaitFor` until the submenu is visible. Then it searches the submenu's actions for one whose text equals the item's `Caption()`, clicks the centre of that action's geometry, and calls `settle()`. Next to it, `textsOf` builds a vector of rows of `TextMatrix` strings for a `pf::Grid`, with the `Texts` alias. None of this is specific to the transportation tableau. It is generic menu and grid test machinery that happens to live in this file.

I want both pieces in the shared `qvtest` support. A submenu chooser there, `chooseInSubmenuWithMouse`, takes the menu form, the top menu item, the submenu holder and the leaf item. A grid snapshot, `cellsOf`, returns a `Cells` type. After the move, `chooseEditItem` becomes a thin call that picks the Edit submenu and the indexed lower item. The test uses `qvtest::Cells` and `qvtest::cellsOf` in place of the local ones. The `QMenu` include is no longer needed here because this file stops touching `QMenu` directly.

I could instead leave `chooseEditItem` as a local helper and only move the snapshot. But the submenu walk is the more fragile code. It depends on hover timing, on the visibility wait and on matching by caption, so that is exactly what should live in one place. I pass the `pf::MenuItem` objects rather than raw `QMenu` pointers so callers keep naming items the way the program does, and the helper resolves the Qt widgets itself.

The shared helper has to keep the current checks. The visibility wait must still fail with the holder's caption when the submenu never shows. A missing action must still fail with the item's caption. A subtlety: `ASSERT_*` inside a void helper returns only from the helper. The caller continues after a failure, just as it does today. The helper must also end with the same settling step, or later assertions may race the event loop. Caption matching compares the whole `QAction` text, so an item whose caption carries an accelerator marker must match the way it does now. I should keep the exact comparison rather than loosen it. For `cellsOf`, the shape stays the same: rows indexed by `std::size_t`, each row pushed column by column. That way the existing edits in the test still line up: erasing row 3, renumbering column 0, and setting `[5][24]`.

The test itself should pin down unchanged behaviour. Typing "4" into the scrolled-to cell, then deleting origin 3 through the Edit submenu with the input "3", must ask the same INPUTBOX. Afterwards the whole grid must equal the earlier snapshot with that row gone, the origins renumbered, and the moved cell holding the expected digit. If this still passes, the shared helpers reproduce the old inline code faithfully. Other test files can then adopt them.